The trailing comments in the node-answer header do not line up: some sit one space short of their neighbours. The rest of the setup code is also being brought to a consistent formatting style. I want the header to follow that same style, with no change in behaviour.

The header declares kLineModeTall and kLineModeNormal, and NodeAnswers holds per-node defaults such as BbsType, ComPort, BbsFile and SysopLast. Their trailing comments are spaced unevenly. kLineModeTall's comment starts further left than kLineModeNormal's does. In NodeAnswers, the comments on BbsType and ComPort don't line up with the one on BbsFile, and SysopLast's doesn't line up with SysopFirst's. The setup source is being reformatted at the same time: long calls are wrapped, one-line function bodies are expanded, and the switch cases are split. That looks like a formatter pass. So I want the header to match what that formatter produces, probably with trailing comments aligned across each run of consecutive lines.

The fix is whitespace only. I pad each of those comments so it lines up with its neighbours. I'm not touching any names, default values or comment text, and I'm not adding or reordering any members. Because nothing semantic changes, no new test is needed. The existing build and any tests around ConfigureNode should keep passing. A formatter check would confirm that the file is now stable.